In a dark desktop theme, coloured cells in the task grid become hard or impossible to read. The most visible case is the yellow cell that Find marks. It stays yellow whatever the theme, but its text comes from the palette, so it turns light text on yellow. Cells set to system colours such as highlight, info background or button face have the same risk. Every coloured cell should have readable text in both light and dark themes. In a light theme the found cell should look as it does today, with ordinary dark text.

Right now GridModel::data answers Qt::BackgroundRole for coloured cells by mapping the stored colour through toQColor against QApplication::palette(). It returns nothing for clNone and clWindow so the view uses its own base colour. No role sets a foreground, so the view always draws the palette's Text colour. A fixed colour like the find highlight's clYellow does not follow the theme. In a dark palette, where Text is light, that gives light text on yellow.

I'll add a Qt::ForegroundRole case that mirrors the background logic. It returns nothing for clNone and clWindow, so uncoloured cells keep the view's own palette pair. For any other colour it picks text against the actual background. It keeps the palette's Text where that reaches the contrast threshold and falls back to black or white otherwise. The choice itself belongs in grid/ColorContrast.h, in readableTextOn and contrastRatio, so the rule is testable without Qt. GridModel only gains small converters: toColor, fromColor, and textColorOn. I could recolour the yellow itself per theme instead, but the found cell's colour is stored grid data and should stay the same everywhere. Forcing black text on every coloured cell would break system colours like clHighlight in some themes. Keeping the palette's own text colour wherever it is readable is the least surprising choice.

The edge cases are system colours, which resolve through the palette and so change with the theme. toQColor already handles those, and the contrast check runs on the resolved colour. fromColor has to mask off any high bits so the stored RGB comes back as a plain colour. The same converters are probably useful for the about box's link labels, which need their red and blue kept readable on a theme-dependent background. That work needs a look alongside this.

The test should iterate over a light and a dark Fusion palette. In each one it runs a real find to get the yellow cell, and it colours cells with clHighlight, clInfoBk and clBtnFace. It then checks every coloured cell's background and text reach kMinTextContrast, treating a missing foreground as the palette's Text. It should also pin down that the found cell's text is black in both themes, and that an uncoloured cell still returns no foreground.